An open that asks for audio always stops at the audio step, because that step is still a stub that does nothing. Audio needs real opening and releasing through its own worker object, so audio can be used. Face tracking can stay unavailable for now.

Right now this file stubs two workers. The header comment says audio, speech and face workers all come later, but only the audio and face stubs live in this file. max_jit_tz_orvane_open_audio returns E_NOTIMPL, so any open that needs audio stops at that step. max_jit_tz_orvane_release_audio only clears x->audio to nullptr, because nothing ever fills that pointer. The fix is to take the audio stubs out of this file and define the real open and release next to the audio worker object. I am not leaving a forwarding shim here, because that would give two definitions of the same symbol. I'll narrow the comment so it names only the face worker, since that is the one stub left in this file.

Where speech is handled still needs a look. Elsewhere, the audio object has to supply both functions with the same signatures, and it has to be linked in. Release has to cope with x->audio being null, because an open can fail before audio is ever set.

Tests should pin down three things:
- An open that asks for audio now gets past the audio step.
- A release after a failed open does not crash.
- Faces still return E_NOTIMPL.